The transfer journal opens and closes its file again for every temporary file it records. A transfer can create a great many of these, so that is a lot of needless file churn. The journal should stay open between entries. Its on-disk format and its compaction behaviour should stay the same.

Right now `append` runs `mkpath`, then `::open` with O_APPEND|O_CREAT, does one `::write` of the NUL-terminated entry and calls `::close`. That happens for every temporary file the transfer makes. The fix is to hold the descriptor in a member and open it lazily. `mkpath` and `open` then run only when no descriptor is held. The single-write guarantee against torn entries is unchanged. Buffering through QFile would look simpler, but it could split or delay writes, so I keep the raw fd.

The hard part is the rewrite. `writeWhole` either replaces the file or removes it when `m_outstanding` is empty. If an fd were still open, later appends would land in the unlinked or replaced inode. So `writeWhole` has to close the fd first, and the next `append` reopens the file. The class also needs a destructor that closes the fd. If `open` fails, the member stays -1 and the next append tries again. Tests should check three things: entries appended after a compaction end up in the new file, entries appended after the journal empties recreate the file, and destroying the journal leaves no descriptor open.